`quire KIND` rewrites a table, and the only record of what changed in that run is the area's delta.lst. Users who want to feed those changes into another tool have no way to point them at a file of their choice. I want a `--changes FILE` host option, usable anywhere on the line like the others and also as `--changes=FILE`. It should append one JSON line per new, changed or deleted item, and the usage text should describe it. Writing the table to standard output should be rejected, because no previous table exists there to compare against.

Today every host option is known separately in several places. `run_report_command_line` has a chain of `strcmp` branches for `--help`, `--detailed`, `--quiet`, `--progress`, `--no-progress` and both forms of `--stop-after`. The "only options on the line" check before it keeps its own hand-written list of accepted names, and it matches `--stop-after` by a 12-character prefix. `main` finds the kind by skipping the word after an exact `--stop-after`, and the usage text lists the options as fixed lines. Adding `--changes FILE` by hand would mean touching all four places, and they already disagree slightly.

So I'm putting the options in one table: `HostOption` with an id, the name with its dashes, the value's name or null, and the help text. A single lookup, `find_host_option`, resolves `--name` and, for options that take a value, `--name=VALUE`, returning the attached value separately. The parser loop becomes a lookup followed by a switch on `HostOptionId`. `main` skips the next word for any option that takes a value and has none attached. The early check only needs to ask whether the lookup finds anything, and the usage lines are generated from the table. I prefer this to adding another `strcmp` branch in each place, because the next option would cost the same four edits again.

In the loop, an option with a value and nothing attached takes the next argument. If there is none, the error says `--stop-after needs a number of items` or `--changes needs a file name`, which keeps the existing `--stop-after` wording. Other options fall back to a generic phrase built from the value's name. The `--stop-after` parse failure message stays as it was. For `--changes`, an empty value, as from `--changes=`, is a usage error. Option names that take no value, such as `--help=x`, do not match, so they are reported as unknown options.

`--changes` with output `-` has to be rejected after the positionals are known. A table written to standard output has no previous table, so it has no changes to report. The path is then handed to the library through `quire_set_change_feed` once the window is created. Passing null when the option is absent should end any earlier feed, and the header documents it that way. The library side still needs checking. It should append as one block when the table is put in place, create the file if it is absent, refuse a symbolic link or a non-regular file, and set `log_lost` when it cannot log. Besides the new declaration, only the comment on `log_lost` changes in the header.

For the usage text, `--no-progress` has an empty help string, so it is listed on `--progress`'s line after a comma. `--help` has null help because the usage mentions it elsewhere. Labels are padded to column 25, or two spaces past a longer label. I should check that the generated lines match the old text for the existing options.

Tests should cover:
- `--changes FILE` and `--changes=FILE`, both before and after the kind, so that `main` does not take FILE as the kind.
- The missing-value, empty-value and standard-output errors, each exiting with the usage status.
- Unknown double-dash options, still rejected both alone on the line and among positionals.
- `--stop-after=N`, which is still accepted by the early check, now through the lookup.
- The usage text, which should list `--changes FILE` with its help.